The print preview has to show any page of a document, including ones deep inside long files. Today the layout engine can only produce pages in order, starting from page 1. Showing page 5,000 therefore means laying out everything before it, and asking for it again repeats all of that work. I want to be able to note where each page begins while pages are laid out. A fresh engine should then be able to pick up from any such point and give exactly the same page, and the same pages after it, as an uninterrupted run.

Right now `nextPage` holds a local `pull` lambda. It reads one piece from the `BodySource`, lets `bodyBreaker_` break it into `pending_`, and at the end of the body flushes a held line and sets `bodyDone_`. So the engine's position is spread across four things: the source's read position, the breaker's held `carry_` text, whatever lines still sit in `pending_`, and `pagesDone_`. There is nothing to capture that state from outside, and no way to put it back.

I don't want to store the leftover lines themselves in the saved state. Instead I rely on what `nextPage` already guarantees: it only pulls when `pending_` is empty, so every waiting line comes from a single piece. That means a page start can be described by four values: where that piece began, the held text before it was read, how many of its lines were already placed, and the page number. To support this, `pull` becomes a member that records the position and held text before each read, and the line count after it. `nextPageStart` then has two cases. If `pending_` is empty, the next page begins at the current position with no lines to skip. Otherwise it begins at the last piece, skipping `linesOfLastPiece_ - pending_.size()` lines. `resume` restores `pagesDone_` and the held text. If lines need skipping, it re-reads that one piece and drops them from the front.

There are some edge cases. The final flush with no piece records the end position, so on resume `next` fails and the held line is flushed again, which is consistent. A read failure during resume has to return false. The drop loop also stops if `pending_` runs out. The breaker needs `heldText`/`holdText` accessors. The source needs a way to report its position and to seek to one, and I still need to look at how `BodySource` and `StringBodySource` support that.

The test should lay out a document whose long paragraph spans several pieces, and record each start before calling `nextPage`. It should confirm that some starts carry held text and some skip lines. Then it resumes a new engine from every start and compares that page, and the one after it, glyph by glyph and position by position.